The window layout module is meant to hold only the pure arithmetic of the window set-up: panel places, the speed bar, the loading and progress displays and the logo panel. It also carries the sunrise and sunset estimate that the sea colour's AUTO mode follows, plus a seconds-of-day helper. Neither has anything to do with layout. This makes the module's purpose unclear and pulls date handling into it. The layout module and its tests should cover window arithmetic only, and the sun estimate should no longer live there.

Besides the layout functions, the module has `EstimateSunTimes` and `SecondOfDay`. `EstimateSunTimes` turns `midLon` into a time offset from 8100 (135 E in minutes of arc) at 4 seconds per minute. It takes the day of year from a date-time counted from 1899-12-30 and applies a seasonal swing of 4500 sin((day − 83)/365 · 6.28) around a 21600/64800 sunrise/sunset baseline. `SecondOfDay` rounds the fraction to milliseconds and drops them. Only these two need `<chrono>` and `<cmath>` and the small `DateOf` helper. The header's own comment says "no toolkit here" and lists the sun estimate next to panels, which shows it was bolted on. It serves the sea colour, not the window.

I am taking it out of the layout module completely: the struct and both declarations, the definitions, `DateOf`, and the two includes. I am not tucking it behind a separate namespace inside the same file, because that would keep the layout unit dependent on date arithmetic. The file comments in the header, the source and the test need to drop the mention of the sun estimate. Whatever calls these functions, probably the sea colour code, still needs a look. It either has to get them from a home closer to that code or stop needing them. I am not changing the formula itself here.

On the test side, the sun and seconds-of-day tests go, together with the `kMarch24Of2007` and `kHalfPastTen` constants that only they used. The speed bar, boat list, panel, loading and logo panel tests stay as they are and should still pass unchanged. If the estimate lives on somewhere else, the cases worth keeping with it are these: the reference meridian at the equinox giving exactly 21600 and 64800, the east-longitude offset, sunrise plus sunset summing to 86400 at midsummer, and `SecondOfDay` dropping sub-second parts.